Key presses, mouse gestures and the eraser toggle on the grid are handled inside the puzzle editor. The editor therefore also asks the main window for things like closing, stopping or searching. The grid's input handling should live beside the view and be testable on its own. A Kakuro double click should raise a distinct request for run combinations, not a word search plus an editor flag.

Right now the work area forwards key and mouse events straight into PuzzleEditor: keyDown, keyUp, mousePress, mouseMove, mouseRelease, doubleClick and erasing(). The cell edit box does the same for navigation keys. The editor carries eraseMode, which the main window sets directly. The editor also emits gridOptionsRequested, closeRequested, searchRequested and stopRequested. That mixes document editing with UI gesture logic. A Kakuro double click sets suppressCombos inside the editor, so a test can only check the flag.

I'll add a QObject that sits between the work area and the editor. The work area creates it right after the renderer and exposes it next to renderer(). The work area's event handlers and CellEditBox's keyPressEvent route through it. FrmMain connects to its signals and calls setEraseMode. It emits runCombinationsRequested so the window itself sets suppressCombos before searching. Eraser state has to reset on documentReset, or a new puzzle would open in erase mode.

The Kakuro test should check two things: a double click on a clue emits exactly one combinations request, and it emits no word search request.